The grid editors in the code-maintenance form (TFrmCodeMan) accept text of any length for a code's name and code. Pasting or typing more than the t_code columns can hold risks storing truncated or rejected values. These editors should accept only as much text as the matching column holds, the same way the other entry forms do.

In placeEditors, each grid row gets two QLineEdits, one for F_name and one for F_code. Each takes its starting text from grid_, gets an object name and an event filter, and is installed with setIndexWidget. Nothing caps how much they accept, so a user can paste a long string and the save only fails or misbehaves later. Other forms now call limitToColumn from InputLimits.h with a table and column name. The add-text dialog, for example, limits its name field against t_code/F_name. I use the same helper here rather than a hard-coded setMaxLength, so the limit follows the schema.

The column name already picked by the ternary becomes the third argument, with "t_code" as the table. I assume the table name matches what the helper looks up, but that is still worth checking. A test should paste oversized text into a row editor and confirm the saved value is cut to the column's size, like the existing trainee-edit test.